Wrong store logins are costly today. Every password check runs on the same workers as desk statements, so a burst of bad logins makes logged-in desks wait. Logins queue without limit, and one ID or one address can keep guessing at full speed. An unknown ID is answered faster than a known one. Database failures hand their raw text, which quotes the statement and the schema, to the desk. Logins must not hold up desks. Excess and repeated failed logins should be answered at once with a clear code. Desks should see only codes and short texts, with the details kept in the server log.

The firewall tests start every server with two fixed workers, set in startServer, and Tweaks has no way to change that or anything about logins. Error assertions are loose. The runaway test accepts either "stopped after 300 ms" or "statement timeout" anywhere in the text, and the row cap test only looks for "more than 3 rows". That looseness is what lets database text pass through to the desk unnoticed. For the server work I am about to do, the tests have to state exact answers: a code prefix such as qx::db::kErrorTimeout or kErrorTooLarge, then " : " and a fixed short text.

On the server side, login checks need their own small pool with a bounded queue, so Argon2id verification never occupies a statement worker. Failed logins also need a back-off per login ID and per peer address. In the tests I add workers, loginWorkers, loginQueue and loginBackoff to Tweaks and pass them into ServerConfig. Many existing tests send wrong passwords on purpose, so the default back-off in Tweaks has to be effectively off. I do that with a noBackoff helper that allows a million free failures per login and per peer. Only the back-off tests lower those numbers.

For the desk-versus-storm test I use one statement worker and one login worker. Eight guessers queue wrong passwords, then there is a short wait before the desk asks for its charge. The desk must get Ok while at least one guesser is still unanswered. Afterwards every guesser must still receive an ordinary empty answer, because a wrong password is not an error. The queue test sets a queue of one and six guessers. Both Ok and the busy code with its text must appear among the answers, and a later correct login for demo02 must still get a token, so the queue recovers once it drains.

The back-off test is data-driven, with a 60 s first delay. Three wrong passwords for demo01 with two free failures hold back the fourth login, even though its password is right. The answer must be the throttled code, with its text carrying 60, and no token. With three free failures it is not held back. Another ID is not held back. One address trying three different IDs with two free failures per peer is held back. An unknown ID is held back just like a known one, so the throttle does not treat IDs that exist differently.

Two more things need pinning down. First, answer time must not depend on whether the ID exists, so an unknown ID has to pay a password check too. Raw timings are noisy, so I take the fastest of three tries for each ID. The check only requires the unknown ID to cost at least three tenths of the known one, which still fails if the hash is skipped. Second, database errors. I run with the firewall off, and the rows cover an unknown column, a broken constraint and SQL that the dialect layer refuses. The page must carry the database or translation code with ServiceError's fixed text, and none of the schema words.

The database's words must still show up in the log. The error test therefore points the log at a temporary file at Warning level and restores the Error level and an empty log file through a scope guard, so a failing check cannot leak that setting into later tests. After stopping the server it reads the file for the code and, where one is given, a word from the database's own text. The dialect row gives no word to look for, so only the code is checked there.